The "찾기" (Find) button in the search panel is a plain tool button with a stock icon, so it doesn't look like the rest of the application's gradient-styled buttons. The status panel next to it already takes the brown colour scheme and the shared 16px image list. The search button should use the same gradient look and the same shared images, with its caption and Find icon placed to fit its fixed 51×22 size, so the tree panel's search area looks consistent with the rest of the window.

Right now the search panel's constructor builds m_btnSearch as a QToolButton. It takes its icon from qbImgs16(qbImg::Find) and shows text beside the icon at a fixed 51×22 size. Nothing in the panel knows about the shared colour scheme or image list, so the button can't match the gradient speed buttons used elsewhere. The main form now creates m_colorsBrown via TqbGradiColors::CreateColorsBrown and m_imgs16 via qbImgs16List, and already passes both to TqbStatusPanel. The natural step is for the search panel to accept the same two objects rather than build its own.

So I'm adding TqbGradiColors* and TqbImageList* parameters to the constructor, ahead of the parent, which keeps its nullptr default. I'm switching m_btnSearch to TqbGradiSpeedButton. It gets SetColors, SetImages and SetImageIndex(qbImg::Find) in place of setIcon, plus explicit caption and icon offsets: caption at 22,6 and icon at 5,5. The tool-button style call goes away because the speed button lays out its caption from those offsets. I'm keeping the object name "btnSearch", the text and the fixed size, so lookups by name and the layout stay the same. Sharing the form's objects rather than creating colours per panel keeps one scheme and avoids duplicate image lists.

The header needs the member type and forward declarations changed. The single call site in CreateTreePanel passes m_colorsBrown and m_imgs16. m_statusPanel is created in FormCreate before that call, and the colours and images are created right before the status panel, so the order probably holds. I should still confirm CreateTreePanel runs after that point. I should also check whether anything connects to QToolButton-specific signals on btnSearch, since the click handling has to survive the type change. A test should pin that clicking btnSearch still starts a search and that the button keeps its 51×22 size and "찾기" caption.